The object store reports its status codes through its own header, while the rest of the KessVaro code uses a separate shared set of result codes. Some classes, such as Select, also keep private error constants of their own. Callers and log readers therefore deal with several overlapping namespaces for the same outcomes: OK, invalid handle, not initialised, read-only object, no filter, unknown data type. I want the object store's manager accessors and selection code to report through the one shared result set, with no status values changed. Callers should be able to compare every result against a single source.

Today the ObjManager accessors return ObjResult codes. Examples are getObjProperties, getObjPropID, the owner and state getters and setters, getGroupProperties, pagesize, usedsize, getObjTypeVersion, getObjTypeScopes and defineType. ObjResult::OK signals success. When the handle or its object is missing, the KVA_OBJ_OR_RETURN macro returns ObjResult::INVALID_HANDLE after objectOf has logged the failing operation with that code. The type-definition paths return ObjResult::NOT_INITIALISED when m_pTypeDefinition is null. Results from nested calls such as getGroup, getGroupType, getAttrib and isDefault are compared against ObjResult::OK and passed up unchanged. printObject also uses ObjResult::OK to decide whether to skip an attribute or lay out its group.

The problem is not a wrong value in this file. It is that the object store defines its own status vocabulary next to the one the rest of KessVaro uses. Select makes it worse with class-local constants: mc_ErrNoFilter in the filter validation and mc_ErrUnknownDataType in the data-type log message. Three places answer "what does this code mean", and it is easy for them to drift apart. So I am moving these files onto the shared KessVaro/Results.h and its Result codes, and dropping the include of objstore/ObjResult.h.

I could instead keep ObjResult as a thin alias of the shared codes. That would leave two spellings in circulation and would not help readers, so I prefer a direct replacement. The KVA_OBJ_OR_RETURN macro and the objectOf helper keep their shape; only the constant they return and log changes. The same goes for checkWritable and invalidHandle in the group-write code: checkWritable picks CONST_OBJ_REGISTERED or CONST_OBJ from the handle's registered flag, and that choice stays. In Select, validFilter now sets Result::NO_FILTER instead of mc_ErrNoFilter. The unknown-data-type message logs Result::UNKNOWN_DATATYPE.

The main edge case is numeric identity. These codes are returned as std::int32_t and printed into log lines ("Error code: ..."). If any Result value differs from the ObjResult or Select constant it replaces, callers that compare raw integers would see a behaviour change, and so would anyone reading logs. I still need to confirm that each Result value matches the one it replaces: OK, INVALID_HANDLE, NOT_INITIALISED, CONST_OBJ, CONST_OBJ_REGISTERED, NO_FILTER and UNKNOWN_DATATYPE. There is also a mixed spot in getObjTypeScopes, where the result of scopes.alloc is tested against a literal 0 rather than a named code. I leave that alone, but it only stays correct if OK is 0, which is probably the case.

Beyond the files touched here, I need to search the project for any remaining use of ObjResult, mc_ErrNoFilter or mc_ErrUnknownDataType. If nothing refers to them afterwards, the old header and the Select constants can probably be retired, but only once that search comes up empty. Tests or tools that compare against the old names would need the same rename.

For tests, I would pin down the observable codes rather than the names. A null handle, or a handle with no object, passed to an accessor like getObjPropID should return Result::INVALID_HANDLE. getObjTypeVersion and getObjTypeScopes without a type definition should return Result::NOT_INITIALISED and zero their outputs. validFilter given a non-filter object should yield Result::NO_FILTER. A write to a read-only object should return CONST_OBJ or CONST_OBJ_REGISTERED depending on registration. A normal accessor on a valid object should return Result::OK. Where earlier tests asserted numeric values, those should keep passing unchanged.